Map passes currently draw every row as fast as the machine allows, so a pass flashes by instead of sweeping visibly across the window. The program should draw each pass at a pace a person can follow. Meanwhile the test suite and the stress runner must stay unpaced, so they never wait on wall-clock time.

Today forms::Runtime is default-constructed and has no notion of time: its pump just processes events and runs queued presses. To pace passes, the runtime needs a Pace that gives it a clock, a pass time and a way to wait for events until a deadline. That makes it take a Pace& in its constructor. Every place that builds a Runtime then has to choose one, including the test Harness, the stress main and the probe. I'd rather force the choice at construction than hide a default pace inside Runtime, where tests could silently start sleeping.

For the Harness, I keep an owned forms::Unpaced member declared before runtime, so it is constructed first and outlives the reference. I also take an optional Pace* that defaults to null, which lets a test that wants to check pacing bring its own. Tests should pin down two things: an unpaced harness never waits, and a supplied pace is the one the runtime uses.